The cancel dialog (TCancelF) builds its "Abbruch" button as a bare push button and lays it out by hand. The other dialogs build their buttons and layouts through the shared button-row and form helpers. This one should match them, so that its cancel button gets the same platform role, naming and look.

Today TCancelF creates CancelBtn as a plain QPushButton named "CancelBtn". It then adds it to a QVBoxLayout under TextLb with Qt::AlignHCenter. This works, but the button carries no dialog role. It also differs from how the other dialogs now build their buttons: TEinstellF and TUsPrtDlgF use TButtonRow with roles and the Stack helper for layouts. So I'll make the button through TButtonRow with RejectRole and the same caption, object name and out-pointer, so CancelBtn is still assigned. I'll call setCenterButtons(true) to keep the centred placement, and stack TextLb and the row with Stack.

The single button needs no ConnectClicks, so the existing connect to CancelBtnClick stays. The Timer1 setup and resize(260, 100) stay as they are. One thing to check is that TButtonRow fills &CancelBtn before the connect runs; the row is built earlier in the constructor, so it should. Also, RejectRole inside a QDialogButtonBox might trigger rejected() handling, so it's worth a look whether the row wires that to the dialog. A test should find a "CancelBtn" child with caption "Abbruch", and check that clicking it still reaches CancelBtnClick.